Settled plain lines (flat colour, depth already settled, opaque or blending off) do not reach the picture when they are drawn. They sit in a double-buffered queue in the scene batch until eight gather or something else forces them out. Every other draw, state change and read has to remember to flush that queue, and lines have their own ordering rules against points. I want the rasterizer to draw every plain line at once, as it does for everything else. The device should keep its eight-lane fast path for chained segments.

Today the device's own DrawPlainLine asks Rasterizer::PlainLineSettled. If the line is settled, it adds the line to batch_.lines, a WaitingLines with two sets of eight. If not, it walks everything waiting and then calls the rasterizer. The eight-lane segment path calls WalkEight, which first walks whatever is queued. SceneBatch::Empty also has to count lines. That makes the rasterizer's "always draws at once" promise false for lines, and the queue is the only reason for this.

I will make Rasterizer::DrawPlainLine the one entry point. It will recognise a settled line itself and put its pixels directly through a private single-line writer, PutLine. The device then calls raster_.DrawPlainLine everywhere, and PlainLineSettled goes away. WalkSettledLines stays public, so the device can still hand over eight settled segments it has already tested lane by lane. Its lastPixel is already an Int8 of lanes plus a count n, and its body moves into WalkSettledLinesInLanes, built for several instruction sets. I considered keeping a smaller queue, but every flush point would still have to exist. Lines already come in lane groups from the segment path, so deferring single lines gains little.

In the eight-lane call I pass lastPixel as one of two constant Int8 vectors rather than building one. A vector built on the spot would be stored in two halves that the walk's load then waits for. WaitingLines, its forward declaration and its mention in the batch comments go. Other users of batch_.lines, such as EndBatch, probably still need a look. The tests lose their WaitingLines and keep their own lane arrays. They should pin down that settled walks match the general walk for partial counts (n below 8), mixed lastPixel lanes, and lane order.